The production window classes carry hooks that exist only for tests: a settable frame clock, a painted-frame counter, and a step hook. The goal is to take these out of the shipping code while keeping the pacing and out-of-memory behaviour just as testable, including the refresh arithmetic itself.

Right now ScreenRefreshClock is a concrete class in the header, built around a QWidget. It reads the screen's refreshRate, uses 60 when there is no screen or the rate is 0 or less, and multiplies steady_clock seconds by that rate. PacedScreen holds one of these by value, but SetClock lets a test swap in another clock through a raw pointer. TForm1 passes this along as SetFrameClock. With FramesPainted and SetStepHook, these are seams that only tests use, living in production classes.

My plan is to pull the arithmetic out into a pure RefreshAt(now, reportedRate) that can be tested without Qt. I also want a ScreenFrameClock(window) factory declared in the header, returning a unique_ptr<FrameClock>. Its definition will sit in a separate file, so the window tests can link their own clock, which is probably what stepped_frames provides. PacedScreen then owns a const unique_ptr, and its setters and counters go. Tests of RefreshAt should pin down the fallback for rates of 0 or less and the rounding down to whole refreshes. The out-of-memory test has to arm one of its faults through the linked clock and the other through an event filter on a number box, instead of fault points.